When a command throws while Qt is delivering an event, for example a file that cannot be opened, the exception escapes the event loop. The user sees no message, and the program may stop. The error should appear in the usual "Sonalto" error box, and the program should keep running.

An exception thrown from an event handler such as EFOpenError has no catch point once Qt has started dispatching the event. Qt does not support exceptions crossing its event loop, so the failure either ends the program or is lost. Wrapping every handler in try/catch would scatter the same code across the program. One catch point where all events pass is better. That probably means overriding notify in the application class, catching the exception there, and sending its text to the same error dialog path the tests already record in shown. Whether the catch covers std::exception, the program's own exception base, or both still needs a look.

The test should send a User event to an object whose handler throws. It checks that exactly one Error dialog comes up with the caption "Sonalto" and the French message built from the path. It then sends a second event and checks that a second dialog appears, which proves the program keeps running after the first failure.